In the reading modes, the right-click edit menu and the "words from the clipboard" command each read the clipboard themselves. They use their own guard for a missing GUI application. They should read it through the project's shared clipboard access instead, so that every place sees the same desktop clipboard text and behaves the same way.

In Lesemodi, both mausTaste (for the right button) and ZW_Woerter() repeat the same thing. They check qobject_cast<QGuiApplication *> on QCoreApplication::instance(), then call QGuiApplication::clipboard()->text(), and fall back to an empty QString. That duplicates logic the Zwischenablage helper already owns. The helper is now getting one central guard for the missing GUI application, and it reads explicitly from QClipboard::Clipboard rather than the selection. Calling Zwischenablage::text() directly keeps the no-GUI case (empty text, no crash) in one place. It also means any later tweak to how clipboard text is read reaches these menus too. That is better than keeping local copies that could drift.

After this, the file no longer needs <QClipboard>, but it needs the Zwischenablage header. QGuiApplication is probably still used elsewhere in the file, so I leave that include in place. The values passed on to bearbeitenZustand and ZW_Woerter(const QString &) keep the same meaning. A test would probably go best at the helper level: text() returns an empty string without a GUI application and otherwise returns the clipboard-mode text.